Every push onto the parser's value stack copies the whole value of the rule just reduced into the stack entry, so long values get copied again at each step. This makes parsing slower than it needs to be. A value should not be copied again once its action has written it, and the output must stay the same.

Today both yyval and the s member of each yyvalue are char[YYVALSIZE] arrays. On every push, parse() calls copy_value(pv->s, yyval). grow_stacks also copies each value when it leaves the static arrays, and it clears the added entries. I want yyval and each entry to be pointers to buffers of YYVALSIZE bytes. A push then swaps pv->s with yyval, so the entry takes the written buffer and its old buffer becomes the next yyval. That also needs one spare static buffer beyond YYINITDEPTH for the first yyval. When the stacks grow, only the pointers move and the added entries get a block of new buffers, which is kept for the rest of the run. Swapping is cheaper than any copy.

Edge cases come with this. A realloc can succeed and the buffer malloc can then fail, so yyv has to be updated before that malloc. Also, sizeof $$ is no longer YYVALSIZE, so I still need to look at any action or helper that depends on it. The value formatters should handle arguments that point inside the destination buffer, since buffers now move between $$ and the stack entries.

Tests should check that parses deeper than YYINITDEPTH keep their values, that values are still cut at 9,999 characters, and that a format reading $$ into $$ still gives the same text.